When a trace is cut at both converter ends, its positive width, negative width and duty are still reported as valid. If the cut is uneven, the middle code is off the signal's centre and these readings are wrong, around 57 %/43 % for a symmetric sine. Any cut should invalidate them.

Today InvalidateCutMeasurements drops the amplitude readings whenever either end is reached. It clears PositiveWidth, NegativeWidth and Duty only when exactly one end is reached. That assumes a trace hitting both 0 and the top code was cut evenly, so the middle between the highest and lowest code still sits at the signal's centre. That assumption fails because the trace cannot show how much was cut at each end. A sine cut 145 codes on one side and 45 on the other has its middle code 50 codes off centre. The widths are then skewed.

The fix is to return early when neither end is reached and otherwise invalidate the amplitudes plus all three width readings. Period, Frequency and PulseCount count whole cycles and stay valid. The header comment needs rewriting to match. The tests also change: the oracle no longer needs a one-sided flag, the widths and duty must be invalid whenever the trace is cut, and there should be uneven both-ends cases. In those cases the pulse count may vary by one run depending on where the middle code falls.